Two faults on the PIN side. When the user record can't be read, updating the PIN state writes back a near-blank record and wipes the holder's other stored fields. When an hl_* card doesn't answer the token count, initialising the PIN logs on with the officer's password. That device family has no officer, so the attempt costs the holder's PIN a try. Both should stop, and the PIN operation's result should stay the same.

Today UpdatePinState starts from a zeroed UserRecord and calls ReadUserRecord without looking at the result. It then copies the PIN state in and writes the whole record. If the read fails for any reason other than "no record yet", the write replaces the name and other fields with zero bytes. I want the update to proceed when the read succeeds, and also when the token has no record (ZTDataItemNotFound, where starting from zeros is correct). On any other error it should return and leave the card alone. PutName has the same pattern, so I'll put the not-found-means-empty rule in one shared helper beside ReadUserRecord and use it in both places. The PIN state write still doesn't affect the PIN operation's result.

InitUserPin currently falls into SetUserPinAsOfficer whenever the device isn't hl, or is hl and the count returns nothing above zero. The second case is the problem: the officer login lands on a card that has no officer. I'll split the branches. Non-hl devices keep the officer path. Hl with tokens keeps recording CKR_FUNCTION_NOT_SUPPORTED and returning ZTInitPINFailed. Hl otherwise returns ZTLabeledTokenNotFound, which is what the login would have reported first anyway.

Tests should cover four things:
- A failed non-not-found read triggers no write.
- A missing record still gets written.
- Hl with no count returns ZTLabeledTokenNotFound without any officer login.
- The non-hl path is unchanged.